Measured registration marks are judged in the cutter's own numbers and refused whenever a reading is negative. Cutters whose sections count from the middle or from the far edge report valid positions that way, so good measurements fail. Readings past the far end of the cutter's area are not caught at all. Marks taken at the printed marks' outer corners are only reported as off. With only Marks 2 and 3 printed, nothing says where Mark 1 should lie. Measurements should be judged against the cutter's real area, corner-measured marks and the missing first mark should be worked out, and the page-to-calibration shift should be stated in one place.

Today CheckCalibration takes useLaser, laserX, laserY and the expected handedness as loose arguments. It computes a minimum x and y, which are the laser offsets when the pointer is used and 0 otherwise. It then refuses any mark below those minimums or below zero, returning IDS_OUT_POINT_NOT_MEASURED. So the only notion of "on the cutter" is non-negative raw readings. A section that counts from the middle or from the far edge gives negative or reversed numbers for perfectly reachable positions, and nothing stops a reading beyond the cutter's width or length.

The cure is to judge each mark in the plot library's millimetres, where every section already has its numbers mapped. I will put everything the check needs about the frame into one struct, MarkFrame. It holds the expected handedness, the toPlot matrix, the area limits maxX and maxY, and the laser settings. The checking routine maps each reading through toPlot and requires it to lie within 0 to maxX and 0 to maxY. This is better than adding more loose parameters, which would make an already long signature worse. It also lets the dialog fill the frame once from the bound cutter. The limits default to HUGE_VAL and toPlot to the identity, so a default frame keeps today's non-negative rule and adds no upper bound. I write the bound test in the negated form so a NaN reading, a mark never recorded, is still refused. The laser test stays on the raw reading, because the pointer's offsets are in the cutter's own frame.

Two new helpers cover measurements that don't fit the printed figure. FitsOuterCorners steps each target outward by halfWidth against its mark's arms, using SyncMarkArms, and compares the measured marks with that figure. A non-positive width means no match. Only a clean fit of the same handedness counts. FirstMarkFromTheOthers lays the printed edge from Mark 2 to Mark 3 onto the measured edge without scaling and carries Mark 1 along with it. When the frame is Mirrored it first turns the figure over, which changes the sign of the printed edge's angle. Any is treated like Same. Two coincident marks give atan2 of zero, so the result is defined but meaningless. Callers should only use it once Marks 2 and 3 pass.

DefaultCalibration already assumes that with two marks the copies arrive shifted to the block's corner. I will name that shift PageToCalibration: a translation by minus xPosition and minus yPosition when syncMarks is 2, otherwise the identity. The header comment will say that the default calibration maps what it gives. The calibration dialog probably needs the cutter's area and toPlot to build a frame. How it gets them, and how it uses the corner and two-mark helpers, still needs a look.

The tests need a small Frame helper and must pass laserX through the struct. The existing case table, the mirrored-refusal case and the turned-over acceptance case should keep their results. I want new cases for a reading mapped from negative cutter numbers into the area, a reading past maxX or maxY, a NaN mark, and corner-measured marks accepted or refused depending on halfWidth. I also want a case recovering Mark 1 in both handedness settings after a rotation.